When a book search gets OpenBD's part of a record but NDL fails for that book, for example with an HTTP 503, the half-filled record is still written to the lookup cache. On the next search the book counts as already known. It is never asked for again, and its missing fields stay missing. Only complete answers should be remembered. A book that lacked NDL's part should be looked up again next time, so a temporary outage does not leave lasting gaps.

Right now TSearchDriver::DeliverAmazonData puts every delivered record into the table and passes the same list to cacheSession_.RememberBooks. A source that answers in stages therefore has its early, partial records cached as though they were final. OpenBD answers first and NDL is meant to fill in the rest. If NDL then fails, or the user stops the search, the cache keeps a half answer. The next search treats it as fresh, so it skips OpenBD and NDL for that ISBN.

I want the caller to be able to mark part of a delivery as provisional. Those records are shown, but they are not remembered. I add a defaulted third parameter, so existing single-stage callers keep their behaviour unchanged. Provisional records still go through table_.SetAmazonData, and only the `books` list reaches RememberBooks. I would rather not make the cache learn about completeness, because the driver already knows which records are still waiting for another request. The OpenBD/NDL worker code that calls this probably needs updating to pass the OpenBD-only records as provisional and to deliver them as ordinary books once NDL fills them. That part still needs a look.

The test uses a real TLookupCache in the test folder. NDL answers 503 for kBotchan, and one lookup fails. On the second run with NDL healthy, OpenBD must get exactly one request, for kBotchan only. NDL's requested ISBNs must show kBotchan twice. No lookups fail, and the page count now shows up in row 1. The test pins down that kKokoro, which was complete, stays cached.